Whole integers written as text are read in different ways by data.xml, the settings and the import list. For example, data.xml takes "+-5" as -5 and rejects blanks around a number, while the settings accept blanks. There should be one reading, the same everywhere, so a value means the same thing in each place.

Right now the settings code has its own TextToInteger returning std::optional<int>. It trims blanks and strips a leading '+' only when a digit follows. The data.xml side has a separate StrToIntDef that does not trim, and it drops a '+' without checking what comes next, so "+-5" gets through. I want a single int32 reader in its own small unit that every caller includes. The settings keep TextToBoolean. The settings header pulls in the new header so AsInteger probably keeps calling TextToInteger under the same name, and this file loses its copy and its <charconv> include. I keep trimBlanks here, since TextToBoolean probably still uses it.

The shared reader trims spaces and tabs, then takes one optional sign. After a '+' it rejects a '-' explicitly, because from_chars itself would accept it. The empty text, a bare "+", "+ 5", trailing junk and out-of-range values all give nothing. Tests should pin " -7 ", "+5", tabs, "+-5", "+", "", and values just past the int32 limits. They should also check that StrToIntDef returns its fallback in each of the rejected cases.